The Reference Check, License and About commands on the main window do nothing right now: their handlers are empty stubs. They should open their dialogs. Those dialogs need the application's shared resources, such as its fonts and icons, so the commands need access to the application state.

Today HandleMainCommand passes only the window and MainProgram to maincalls::ReferenceCheck, License and About, and those bodies are empty. The real dialogs take the owner, the program and the app's Resources. In the About case that also includes a check value. So the calls need the MainApp. SettingsCommand already takes w.app, so the simplest fix is to give these three the same shape rather than move Resources into MainProgram. The MainWindowState w in the dispatcher already carries w.app, so each case only has to add it as an argument. The declarations in the maincalls header change in step with this.

Other commands like Favorites and SaveProgramFiles stay stubs for now. A test should run each command through HandleMainCommand with a bound app and check that the right dialog opens, owned by the main window. The test harness probably also needs the menus built so that the command IDs exist.